Re-sorting a large folder by capture time or modified date redoes a per-image lookup of every sort key on each sort, even when nothing has changed. Sorting 100,000 images back and forth should reuse that work. The benchmark should also report the cost of a folder's first sort on its own.

Today SortStep::apply calls keyOf for every input item on every sort. Each call hashes a path through the rating or shooting-data lookup, so each direction flip over 100,000 images pays 100,000 hash lookups before std::sort runs. The only saving now is the one the comment names: one lookup per item, not one per comparison. I want to compute the keys once per folder, keep them in the order of the folder's images, and reuse them. A filtered input is the folder's images in their order with some left out, so I can find each item's kept key in one forward walk over both lists. If an item is not found, I fall back to looking up each key, as now. The kept keys have to be dropped whenever they may be stale: the folder changes, the sort key changes, ratings change or are replaced, or shooting data arrives. That means the pipeline must notify the step at those points.

In the benchmark I time the first captureTime sort separately as first_ms, since that is the sort that fills the kept keys. Every later iteration then measures only the reuse. The benchmark only shows speed. A test should also check that the order is still right after a filter, after a rating change under a rating sort, and after shooting data arrives late.